The library session class has grown to do two jobs. It holds the live library (bookmarks, filters, selections, saving), and it also runs every slot operation: switching slots, loading the current slot, editing a slot that is not open, and planning and clearing a slot. Because of this, the callers that only deal with slots (the metadata job, slot clearing in the UI, the tests) all depend on the whole session. I want the slot operations to be their own unit on top of the session, with the same behaviour and the same status texts, so each side is easier to follow and test.

Right now `LibrarySession` owns the slot workflow. `switchToSlot`, `loadCurrentSlot` with its `LoadResult` and `LoadSource`, `editStoredSlot` with its `StoredSlotEdit` callback, `planClearSlot` and `clearCurrentSlot` all sit beside the bookmark list, the filtered view, the title-key index and the save queue. `SlotMetadataJob` is built from a session. `SlotClearing::clearCurrentSlot` also takes a session, even though it only asks for the current slot id and the plan and clear operations. So anything that touches slots is tied to the full session interface.

I plan to move these operations into a `LibrarySlots` object that is built over an existing session and holds a reference to it. `session()` gives access to it, so slot code can still read `currentSlotId()` and call `restoreActiveSlot()`. I considered keeping the methods on the session and having them forward to the new object, but that leaves two entry points for each operation and the split would mean nothing. Moving them into `SlotStore` as free functions does not work either, because switching and loading change live session state such as bookmarks, selected folder and filtered rows, and `SlotStore` is only persistence. A thin object that holds a session reference keeps the state in one place and gives the slot logic its own home.

Some things stay on the session. `restoreActiveSlot`, `currentSlotId`, `appendBookmarks`, `setMetadataField`, `saveFailed`, `libraryChanged` and the static `waitForPendingSaves` all remain there. The types move with their operations, so callers use `LibrarySlots::StoredSlotEdit` and `LibrarySlots::LoadResult`. `SlotMetadataJob` is built from the slots object, because it reads and writes slots and needs to notice when the user switches away while it runs. `SlotClearing` takes the slots object and gets the slot id through `session()`. Any other UI code that calls these methods on the session still needs checking; the main window probably owns a session and will now also have to own one of these next to it.

The edge cases have to behave exactly as before. `editStoredSlot` must still refuse the slot that is currently open and return false. Several queued edits to a closed slot must all apply in order. A write that fails must still be reported to the edit's callback and also through the session's `saveFailed`, so the error path still goes through the session's save machinery and not a separate one. `SlotMetadataJob` must give the same outcome when the user edits, switches away, or switches away and back during the job. Status strings such as "Switched to Jazz (2 bookmarks) • 1 books (0 available, 1 unavailable)" must not change.

In the tests, each place that builds a session should also build a `LibrarySlots` over it, the way the app will. I will do this even in tests that never call a slot method, such as the AutoTagRun cases that only use the session. That way the setup matches the real wiring if the object turns out to hook into the session when it is constructed. A queued `switchToSlot` during an auto-tag run must still end the run the same way.

The tests should check that switching and loading through the new object produce the same status text, current slot id, bookmarks, selected folder and stored meta as before. They should check the refusal, ordering and failure reporting of stored-slot edits, and all the metadata job outcomes. I also want a benchmark that measures switching with large slots through the new entry point, so any extra cost on the UI thread from the split would show up.